When a German text is looked up word by word, the capital a word is written with is lost. So "Männer" in mid-sentence answers as the key "männer" (menfolk) and not as the plural of Mann, and "Sucht" answers with the verb's sense. Capitalised nouns inside a sentence should be looked up as written. Only a capital that comes from starting a sentence should be ignored.

Right now answerAt reads the stretch if it needs to, then asks answer(m_keys[n]). The key is lower case, so the capital in m_tokens[n] never reaches the lookup. The lookup side is probably gaining capital-aware reading (singularOf, and caseReading driven by the parts-of-speech table), but that only helps if the text translation passes the written form on. I will build the capitalised key in a small helper, writtenKey(n). Passing the raw token instead would not work, because the key may be a joined or corrected form.

I capitalise only in the German direction, and only when m_capitals[n] is set and the key equals the token, which leaves joined keys alone. I also skip the word at index 0, a word after an empty token, and a word after a token ending in ".", "!", "?" or ":". Those capitals are sentence capitals, not noun capitals. The check that clears searchField still compares against m_keys[n], so it is unaffected. A test should cover "Männer" versus "männer", "Sucht" versus "sucht", and a capitalised word at sentence start still being read by its lower-case key.